When saving a page, a name typed without an extension is written exactly as typed. So "parks" becomes a file with no ".html", and the replace check looks at the wrong name. Saving should add the expected extension to a bare name before checking whether that file already exists.

Today SaveFileChooser::choose loops on dialog_.chooseFile and returns the path as typed. The header comment even says no extension is added. It then asks the isRefused callback and runs the existence check that leads to the "NAME already exists.\nReplace it?" question. If a caller appended ".html" after choose returns, the replace question would already have been asked about "parks", not "parks.html". The user could then silently overwrite an existing page, or be asked about a file that is not the one being written. So the extension has to be added inside choose, straight after the dialog returns and before isRefused and the existence check run.

I'm adding a defaulted addedExtension parameter, so existing callers keep today's behaviour. The extension is appended only when the path is non-empty, the parameter is non-empty, and the path has no extension of its own. This means a cancel still returns empty, and a name the user typed with an extension, like "x.htm", is left alone. The page-saving caller probably needs to pass ".html", which still needs a look. A test should pin down four things: a bare name gets the extension, a cancel stays empty, an existing extension is kept, and the replace question names the extended path.